Delivery and packing of sales invoices each carry their own copies of the same line fields, draft fields, save results and start/shown shapes, and the form code translates between the store's shapes and the form's. The two hand-over stages should share one common model, so the form and the tests read the same field names for both stages.

Today DeliveryStore defines its own DeliveryLine with every invoice-line field, a Delivery carrying noInvoice and lines, and its own Outcome, Result and Start types. SalesDeliver copies Start into HandOverStart field by field (earlierDeliveries becomes earlier) and copies Shown into HandOverDocument (noPengambilan becomes number). Packing has the same duplication with earlierPackings. I am moving the common parts into a shared HandOverStore base. DeliveryLine keeps only delivered, deliveredBefore and released on top of HandOverLine. Delivery derives from HandOverDraftOf<DeliveryLine>. I considered keeping the old field names and adapting them in each form, but a single set of names removes the mapping code altogether.

As a result the tests change with it. The delivery test must check s.earlier where it checked s.earlierDeliveries, and latest().number where it checked noPengambilan. The packing test must check s.earlier where it checked s.earlierPackings. The behaviour under test should stay as it is: the proposal numbers, the offered lines after a release by ItemReturLepas, the remaining quantity of zero after a full delivery, and the latest delivery number after two saves. SalesDeliver's save path now goes through the shared helpers. An abort or a refusal that means the invoice can no longer be delivered should still send the form back to browsing, and that needs a look in the shared saved helper.